At the blackjack table, chip movements are played one at a time. When several hands or seats are paid or collected together, a newly started movement takes over the one already in flight, so earlier chips vanish mid-air. Every payment should fly visibly side by side until it lands.

Right now the table owns a single chipStack, and MoveChips restarts it with StartMove on every call with a positive amount. Any move that is still running gets dropped. The animation states 17, 21, 22 and 24 animate that one stack and check it for IsDone, and state 20 also sets its steps to 20 before each hand-out move. Once every hand of every seat can be settled together, one stack is not enough. I'll give the table a fixed array of flights sized 2 * SEATS, which is enough for every hand of every seat. MoveChips will pick the first idle flight. If every flight is busy it falls back to the first one, so the table never has more moving piles than flights. I'm choosing a fixed array over a growing container because the init and reconnect setup (bitmap, chip size, animate flag) can then be done once for each flight, and no allocation happens mid-round. While reconnecting, MoveChips still runs its chosen flight to completion at once.

The animation states will call a FlyChips helper that steps every flight, and wait on ChipsFlying, which is true while any flight is unfinished. I'm dropping the SetSteps(20) call in state 20. Whether the flights' default step count is suitable there probably still needs a look. The test accessor has to take a flight index. The chip-move recorder should watch each flight separately and log a move the first frame it appears. The insurance test should wait until no flight is left, not until one stack reports done.